The hosted-editor tests never exercise the update notice. Nothing checks that choosing SKIP VERSION on it records the skipped version and keeps the notice from coming back when the editor is closed and opened again on the same running instance. There is a second problem. An editor opened by any of these tests may contact the real update service, so the suite touches the network and its results depend on the outside world. The tests should never reach the real service. There should also be an end-to-end check, through real mouse input, that a skipped version stays unoffered when the editor is reopened.

Today TestHomeCleaner wipes the company folder under the test home before and after each test, and that is all it does. With no settings file present, the plug-in probably falls back to its default update service whenever an editor opens. Every editor test could therefore reach out over the network. Before I add a test that depends on the update notice, I want every other test to run with update checks off. I also want the one test that needs a check to point it somewhere local.

I'll give the listener a way to write a settings file. On test start, after a successful clear, it writes an empty updateServiceUrl. That only makes sense if the clear worked, so clear() should return whether the home was the real test home and whether deleteRecursively succeeded. If HOME is wrong, I must not write anything there. The writer builds a DynamicObject from a NamedValueSet and writes the JSON into settings.json in the vela-distortion folder. The same helper lets a test override the keys, here updateServiceUrl and updateServiceCaFile for a local TLS server with its own CA. I still need to check that the plug-in actually reads those key names and treats an empty URL as "don't check".

The new test has to reopen the editor while the instance keeps running. The skipped version is meant to stick across editor windows, and the instance already knows about the newer version. At present OpenPlugin::open goes straight into editor creation, and close() tears down the editor, the audio and the instance all at once. I'll split the editor half out of open() into openEditor(), and the window teardown out of close() into closeEditor(). closeEditor keeps the careful ordering that the existing comment explains: the editor leaves the screen first and queued reconfigure calls are drained before deletion. close() then calls closeEditor, waits for the audio to keep ticking, stops it and releases the instance, so its behaviour doesn't change.

To click on the notice I need screen coordinates. I'll add onScreen(), which scales a point in the 1276-wide logical layout by the editor's actual width over kNaturalWidth, maps it to global coordinates and applies the peer's platform scale. Deciding whether the notice is visible is harder, because nothing in the editor is directly observable from outside. I'll grab one row of the root window with XGetImage and read it with XGetPixel, which is why I need Xutil.h. The card's title bar is a single accent colour from edge to edge, and nothing else in the header row is. A uniform row from x 392 to 884 at y 40 is therefore a reasonable sign that the notice is showing. It is a heuristic, and it is tied to the card sitting at (388, 37, 500, 320).

The test then goes as follows. It serves a versions.json offering 2026.12.5 with a dummy download URL, points the settings at the local server, and opens the plug-in, skipping the test if only the generic editor appears. It waits up to 30 s for the notice, then clicks SKIP VERSION near x 850, y 324 using xdotool. It expects update_prefs.json to record ignoredVersion equal to the offered version, and it expects the notice to disappear.

After that it closes only the editor, reopens it, and asserts that the notice does not show within 1500 ms. The editor ticks every 100 ms, so that window covers many ticks without slowing the suite much. This negative wait only holds if the notice check really runs on early ticks, and that is the assumption behind picking 1500 ms.